The test fixture for the folder-backed device wraps each listed entry in a small helper struct that pairs the raw find record with a converted UTF-8 name. Most callers never use that name, yet every listing converts every entry. The wanted outcome is a leaner fixture: listing hands back the device's records as they are, and name conversion happens only where names are actually wanted.

Today `List` calls `CeFindAllFiles`, reports the device's error through the optional out-parameter, and copies each entry into a `Found` struct. That struct holds the `CE_FIND_DATA` plus `Utf16ToUtf8(cFileName)`. `Names` is the only place in these lines that reads the converted name. Callers that inspect the records also get a second copy of the name that they do not need. The struct adds a type and a loop for very little. I want `List` to return a `std::vector<CE_FIND_DATA>`, built directly from the buffer range. When the call fails, the range is empty, because the length becomes `listed ? count : 0`. The buffer is then freed with `CeRapiFreeBuffer` exactly as before. That zero length is the edge case to keep: on failure `found` may be null and `count` meaningless, and an empty range from a null pointer is still fine.

`Names` then does the conversion itself. The comment about escapes turning back into bytes moves to it. Any test that used `.name` or `.record` on a `Found` has to switch to the record's fields or to `Utf16ToUtf8(cFileName)`, and those callers still need a look. The existing listing tests should keep pinning down names, error codes on failure, and that an empty result comes back when the listing fails.